The play window's side panel can now change the game's states: pause menu, fade, wasted and respawn. Nothing yet checks that a live session handles these clicks properly. Each click should show up in the trace. It should be written to the recording as its scenario command, and a toggle should say which way it went ("pause-menu open" or "close", "fade out" or "in"). The recording should then replay with `run` to exactly the live trace. The window tests also repeat the same start, click and shut-down steps, and that repetition makes a new case costly to add.

Each window test today starts play with the same three things: a record path of session.scn, a trace of live.trace, and sometimes a scenario in front. Clicking a panel button means working out the layout with sim::layOutPicture and indexing its actions by the PanelAction. It then means building an xdotool mousemove-and-click at the centre of that button. Every test ends the same way. It waits up to 60 seconds for exit status 0, checks that the trace ends with the "keyboard handler unregistered" runtime line, then runs `run` on session.scn and compares its stdout with the live trace. This block is copied four times. A new test for the state buttons would be a fifth copy.

So I'll pull the repetition into three fixture helpers. startSession appends the record and trace arguments after whatever the caller passes. That keeps the scenario-first test working, since the scenario has to come before the options, and it passes environment changes through for the pad test. click takes a PanelAction and does the layout lookup and the xdotool call. endedAndReplayed waits for the end, checks the clean detach and the replay, and returns the live trace, because the first test still needs it for its own key checks.

One catch is that gtest's ASSERT macros only work in functions returning void. A helper that returns the trace can't use ASSERT_TRUE(status.has_value()). Instead I'll use EXPECT_EQ(status.value_or(-1), 0) with a note that -1 means the process is still running. That still fails clearly, and the replay comparison afterwards adds useful detail rather than hiding the cause. The keyboard-handler check then covers all the tests through the helper. The first test loses its separate copy of that check but keeps its Ctrl+Q and F3 checks.

The new test clicks pause menu twice, fade twice, then wasted and respawn. Each click must produce a new trace event: state=pause-menu with value open and then close, state=fade with value out and then in, state=player with value wasted and then playing. A toggle clicked twice gives the same event text only if it failed to flip. So for each click I'll count the event beforehand and wait until the count grows, not just until the text appears anywhere in the trace. I'm relying on a countOf helper for counting matches in the trace. I need to check that it exists with the meaning I expect, and add it if it doesn't.

After Ctrl+Q and the shared end-and-replay check, I'll look for each command in session.scn as a whole line, searching onward from the previous match so the order is enforced too. That proves the recording notes which way each toggle went. The replay equality proves those commands mean the same thing to `run` as the clicks did live.

The new test assumes other parts of the project are in place. It needs the PanelAction values pauseMenu, fade, wasted and respawn. The panel must turn clicks on them into state events. The recorder must write pause-menu open/close, fade out/in, wasted and respawn, and the scenario parser must accept those lines. I'll need to confirm each of these while making the change. The existing tests should behave as before apart from the softer status check.